The fault-injection harness can make writes and reads fail, but it cannot make closing a file fail. Closing a buffered handle flushes whatever it still holds, so a full disk may only show up at close. The code that reports close failures therefore never runs in the fault sweep, and a lost error there would go unnoticed. We want tests to be able to make a chosen close of an image file or a host file report failure, counted per role like the other transfers. The sweep should then check that each such failure is reported and leaves a sound tree.

Today `closeFile` takes only the `FILE*` and returns whether `fclose` succeeded. `OpenFile::close` calls it with nothing else. The faults layer counts image and host reads and writes separately in `Counts`, and a `Plan` names a role, a kind and an ordinal `at`. Closes are neither counted nor fault-targetable. So the one place where a deferred write error can surface is the one transfer the sweep never exercises. Part of the cause is structural: a close does not know which role its file plays, so it cannot be counted per role.

My plan is to give `closeFile` a `FileRole` parameter and have `OpenFile` remember the role it was opened with. The constructor then takes `(FILE*, FileRole)`, and `OpenFile::open` passes the role through. The move constructor and move assignment have to carry `role_` too, or a moved-into handle would close under the wrong role. The member defaults to `FileRole::Host` for a default-constructed object. I considered looking up the role from the `FILE*` in a side table, but that is fragile. Storing the role alongside the pointer costs nothing. I drop the `explicit` because the constructor now has two arguments. I also reflow the `writeRepeated` declaration onto one line while I'm here.

In faults, I add `Kind::FailClose` and two counters, `imageCloses` and `hostCloses`. `closeFile` still always calls `fclose` first, so no handle leaks. Then it bumps the counter for the role, and if the plan matches kind, role and ordinal, it marks the fault fired and returns false. Otherwise it returns the real result. The comment on the enum states that the file is closed all the same. The destructor and move assignment still close directly with `fclose` and bypass counting, since they have no way to report failure. I still need to check that every caller that cares goes through `close()`, and that any direct `closeFile` callers elsewhere are updated to pass a role.

The sweep test gains a third transfer alongside read and write. For each role it iterates `at` from 1 to the clean run's close count, using only `FailClose`. The expectation is the same as for other faults: the failure is reported and the resulting tree stays sound. The trace message should say "close" so that a failing run is identifiable.